Several core types still carry older, inconsistent names. The profile file handler is TProfiler, in a header called profiler.h, and the capture store is Database. Record types use snake_case, such as stats_record and map_record, while the rest of the codebase uses PascalCase. These names do not say what the types are. Rename them so the code reads consistently, keeping behaviour unchanged everywhere, tests included.

The file-safety test builds a Database and passes it to LoadGame. It also builds a TProfiler on the scratch directory and checks that Open and ReadProfileInfo refuse hostile non-regular inputs and that LastError after Open gives kUnableToOpenFile. Those are the old names. Since the handler, its header and the store are being renamed across the project, this test has to follow. That means switching the include to files/profile_store.h and using ProfileStore and StatsStore. Local variables get renamed to profile_store and store so they still match their types. The CLI context, the profile store tests and the fuzz target need the same treatment, along with stats_record becoming StatsRecord and map_record becoming MapRecord.

I am doing a straight rename rather than adding aliases for the old names. An alias would leave two spellings in use and keep the old header around. This is purely mechanical, so every assertion and expected message stays exactly as it is. In this test that means the "Unable to load file " prompt text and the kUnableToOpenFile check. Passing the rename alone is what shows it is complete. Any leftover reference to profiler.h or the old types elsewhere, such as a CMake source list, probably still needs a search, because the build will fail on them.